Skin files supply rectangle coordinates, margins and target sizes, and today they are used as given. Extreme values, such as INT32_MIN or INT32_MAX or very large targets, make the drawing arithmetic overflow int, or lead to huge allocations and very long loops. Hostile or broken skin data should produce a sane, bounded result: the fill colour, or clipped drawing, with no wraparound. This matters because skins come from arbitrary files.

In this header, CanvasFits already bounds canvas sizes. Nothing bounds raw coordinates, though. SliceNinePart forms values like s.left + m.left and t.right - m.right, and CentreColumns steps x + sourceWidth. With file-supplied ints near the limits these sums wrap. I want one shared range that callers can clamp into before doing any arithmetic. I'll add kMaxCoordinate at 1 << 24, a constexpr ClampCoordinate(int64_t) that saturates to ±kMaxCoordinate, and ClampRect, which applies it to each edge of a PixelRect. The limit of 2^24 leaves plenty of room for sums and differences of a few coordinates to stay inside int. I'd rather clamp than reject, because clamping keeps the existing geometry meaningful when things are clipped to the canvas. Taking int64_t lets callers pass widened values without a second overflow.

Beyond that, I'll document the behaviour callers now depend on. The Image(width, height) constructor, Tile and Stretch give an empty image when the size fails CanvasFits. The drawing code uses ClampRect in SliceNinePart and CentreColumns, and DrawPiece falls back to the fill for an oversized target. Tests should pin a few things down: CanvasFits boundaries like 4096 x 4096 and INT32_MAX sizes, empty results from Image, Tile and Stretch, Draw at INT32_MIN and INT32_MAX positions leaving the canvas untouched, and huge targets drawing the fill colour.